The rest solve, which reuses a kept factor for an island whose free/held split has not changed, does more work and checks less than it should. Each time it lends the saved factor, it rebuilds the envelope's shape tables, even when the same saved copy goes to the same scheme step after step. It also needs to refuse, and leave to the full route, a step where a free row's upper bound has moved below the impulse it last carried. That answer is no longer feasible with the kept states. Both behaviours need tests that pin them down.

Today `lendHeldStorage` in both schemes always calls `H_.shape(start, padded)`. That fills the caller's `first` and `offset` tables from the envelope start. Those tables depend on `start` alone, so a copy lent again unchanged gets reshaped for nothing. I plan to pass a `shaped` flag through `lendHeldFactor` into `lendHeldStorage`. When the flag is set, the blocked scheme only restores `H_.T = padded / kT` and the variable-band scheme only restores `H_.n = padded`. `RestSolve` will keep a `lentShaped_` flag that records whether `lentFirst_` and `lentOffset_` still hold the shape of `factorStart_`. I prefer this to caching inside the scheme, because the tables belong to the caller and the scheme is pointed back at its own storage on the next allocate. The flag must be cleared whenever `factorStart_` is replaced, or a stale shape would be trusted.

The acceptance side is also changing. `pinnedAsKept` only checked that the rows pinned at 0 by their tolerance matched the degenerate states. It never looked at whether a free row's refined impulse still fits its bounds. I'm replacing it with a residual over the free rows in factor order, and I'll track the largest free impulse via the new `takeLargestImpulse` and `carriedOfLargest` helpers. I'll also keep `heldRow_` so the held rows can be rechecked without scanning every state. Padding rows at or beyond `n` keep a zero residual.

The first test gains a case for this. It picks the free row with the largest `lambda`, asserts that such a row exists and that its impulse is positive, and sets its `hi` to half of that. The rest solve must then decline the step (not served) and leave it to the full route. I pick the row that pushes most so that halving its bound is a real violation and not something lost in tolerance. The existing cases get a `tighten` field set to false.

The stack test needs a second step to show that the shaped path is exercised. After the first served step, I'll load the same rows with a push `0.05 * kGravity` larger, seeded from `now`. `rest.solve` must succeed on it, and its answer must match a fresh `solveInFull` within `params.tolerance`. That covers a lend with `shaped` set, so a wrong `T` or `n`, or a stale table, shows up as a mismatch against the full solve.